Getting every frame out of an animated GIF is costly today. The only way is to decode the file once per frame with SetFrame, and each of those decodes has to compose every earlier frame again. A caller who wants the whole animation therefore pays roughly quadratic work. I want a single call that walks a multi-frame file once and hands each finished frame to the caller as it is done. Each handed-over frame must match what decoding that frame alone gives. The caller must be able to stop early, and a failed frame must report its error back.

Right now Decode yields one picture per call, and SetFrame chooses which frame. For a GIF, frame N only exists once frames 0 to N-1 have been composed onto the canvas, along with their disposal. So asking for each frame in turn repeats that composition again and again. The fix is an entry point, DecodeEachFrame, that takes a FrameSink callback. For GIF it runs a single pass through codec::DecodeGifFrames on a working image and gives the sink a fresh CxImage per frame while compositing continues. Other formats have no shared canvas, so the naive way costs nothing extra. They loop frame by frame: decode frame 0, read GetNumFrames to get the count, and carry on. That keeps one entry point for every format without writing a streaming path for each codec.

Each page copies settings from the caller, shares cancel_, and starts with an empty lastError_. The sink receives ownership through unique_ptr. If a decode fails, the frame's error text goes into the caller's lastError_ and the call returns false. The call also returns false when the sink answers false, which stops the decode at that point. The GIF path is where correctness is at risk. Restore-previous disposal keeps only the region the frame covered, not a full copy of the canvas. The single pass has to replay exactly the same disposal as the per-frame decode, or the frames will come out different.

The header gets a forward declaration of CxImage plus the FrameSink alias, because the alias has to exist before the class. DecodeGifFrames also has to exist in the codec layer. I need to confirm it sets GetFrame on each page, since the test depends on that.

I'll add to the existing restore-previous GIF test, because its three frames already exercise both Previous and None disposal. The test has to check the following:
- A full pass returns true and delivers three pages.
- For each frame, the page's bpp and width match decoding that frame alone with SetFrame, GetFrame equals the frame's index, and ToRgba compares equal.
- A sink that stops after its second call makes the function return false, and the sink has been called exactly twice.